Formatting across the UI sources is inconsistent: some signatures, such as the directory-picker override in the Qt UI services class, are wrapped while equally long neighbours are not, brace placement varies, and includes are unordered. The sources should follow one uniform style, with no behaviour change, so that future diffs stay clean.

In the QtUiServices class declaration, GetExistingDirectory is split over two lines with its parameters aligned under the first. The ShowLongMessage declaration just below it is about as long but stays on one line. The same mismatch shows up in ScriptedUi's header and in BenchUi. Elsewhere, function bodies open their brace on the signature line, and some include blocks are not in alphabetical order (QFile before QCoreApplication, QStyledItemDelegate after QTimer). This is drift between hand-formatted code and the intended style.

I will run the formatter over every affected file rather than hand-edit one declaration, so the result is reproducible. Joining the declaration onto one line changes no tokens, so the override still matches UiServices. Definitions that stay too long remain wrapped, probably including ScriptedUi's GetExistingDirectory, and function braces move to their own line. The check is a clean build with the existing tests passing unchanged.